Case-insensitive name comparison is written separately in several places. This settings tool, the NNTP client and the header-text code each keep their own version, and some of those versions rely on the C library's strcasecmp. Key and value names should compare in one project-wide, locale-independent ASCII way, so that every part of Vexil agrees on which names match.

Today the settings tool has its own SameName, which calls ::strcasecmp. SameKey strips closing backslashes and then calls SameName, and KnownValueOf uses SameName to match a value name against the known values of a key. The NNTP client keeps its own SameName built on strncasecmp. The header-text code also defines EqualsNoCase, UpperCase and LowerCase through private UpperChar/LowerChar helpers. strcasecmp depends on the C locale, and keeping one copy per file invites drift. The case helpers are moving into a shared base/AsciiCase.h header, under the names EqualsNoCase, LowerAscii and UpperAscii, so the NNTP and message code can use them along with the picture code that already has them. That makes it simpler to delete this tool's SameName and call vexil::EqualsNoCase directly than to keep a wrapper around it.

The behaviour should not change for ASCII names. Non-ASCII bytes now compare exactly, with no folding by locale. The trailing-backslash stripping stays as it is and keeps at least one character. Tests should cover mixed-case key paths that differ only in closing backslashes, and value names that differ only in ASCII case.